Text made of ASCII plus two-byte UTF-8 forms, such as Latin with accents or Cyrillic, is very common, but the UTF-8 decoder sends every such 32-byte window through its general multi-width classification. That path is slower than this simple case needs. Such windows should decode a whole block at a time and give exactly the same output and error behaviour as the reference decoder at every offset and length.

In `DecodeWindows`, any window with a non-ASCII byte now gets all of `fromC0`, `fromE0`, `fromF0` and `lead4`, and then goes through `ClassifyWindow` and its keep mask. I want an early branch once `fromC0` and `fromE0` are known. If no byte reaches the E0 class, and the leads shifted one lane left equal the continuation mask exactly, then every lead has its one continuation and no continuation is stray. In that case I can decode all 32 lanes together: widen each byte and its successor, and where the byte is a lead, blend in ((b & 0x1F) << 6) | (n & 0x3F). Then I pack the kept lanes. The keep mask drops continuation lanes. A lead in lane 31 has its continuation outside the block, so I drop that lane too and advance only 31 bytes. The next window starts on that lead and decodes it there. I'll move the two-half pack shuffle into a shared helper so both paths use it. `fromF0` then only gets computed on the general path.

There are edges to check. The decode loads 16 bytes from `at + 1`, so 33 bytes must be readable, while the loop comment promises 32. That needs a look before I rely on it. The fast test does not itself reject C0/C1 leads, so I have to check that the `From` thresholds keep overlongs like C0 80 out of the fast path. The test needs to pin all of this down. It cycles a background of ASCII, space, C3 A9, C2 80, DF BF and C0 80. It inserts stray, truncated, doubled-lead, three- and four-byte, and FF faults at every character start in the first 128 bytes. It also cuts the text at every length, so that lane-31 leads and tails are covered.